When the headless run replays a log or opens a saved file, asking for t0 at point N marks it at the wall-clock moment the Nth point is read back. That time means nothing. A replayed log or an opened file should get its t0 at that point's own recorded instant, so times measured from t0 are correct. Live acquisitions should keep marking t0 as they do now.

Today traite_evenements calls marque_t0 once the number of measures reaches options.t0. That happens whatever the source, so a replayed log or an opened file gets t0 stamped with the moment the PC happens to decode that point. Point times now carry a millisecond instant, and t0 is compared with them in milliseconds, so a t0 set at read-back time is off by however long ago the data was recorded. I restrict the automatic marking to live runs: the state must not be etat.relecture, and either options.demo >= 0 or a port must be given. For everything else, execute_sans_fenetre marks t0 after the run at the chosen point's instant, or at a given clock time.

I test relecture and also demo/port because an opened file that no acquisition continues isn't a relecture, but it still has no live clock. The after-the-fact path uses the same demo/port condition, so no case falls on both sides. A test should pin these down. A replay with t0 set leaves it unmarked during the loop and then gets that point's recorded instant. A demo run still marks t0 live. When the after-the-fact marking fails, the run exits with status 1.